The end-to-end test that takes an office workbook to a sent invoice does all of its send steps inline. It confirms the send dialog, captures the outcome text from the status dialog, and clicks the send button itself. Afterwards it checks the single upload by hand: its API key, the one multipart part matching the XML written beside the PDF, the stored invoice id, and the database copy matching the file. Other send tests need the same steps and the same checks. This test should use the shared versions, so that every send path checks the same things in the same way and the test reads shorter.

Right now WorkbookToSentInvoice calls confirm(), installs a finishStatus callback that pulls the "text" label out of the status dialog, clicks obSALJI_XML, and only then checks the outcome string. After that come about a dozen lines that are the same checks any send test would make. They validate the file against the schema, filter peer.requests() down to the ubl/upload path, assert exactly one upload carrying ApiKey "kljuc-e2e", and assert exactly one form part whose data equals the file. They also confirm EFMDB_POSTOJI_INVOICE for "I" and 9001, read the stored XML back with EFMDB_UZMI_IZ_BAZE, close the databases, and compare. None of that is specific to a workbook.

The send fixture header now has a free requestsTo(peer, apiPath) and a sendConfirmed(button) that returns the outcome text. I'll call sendConfirmed(w->obSALJI_XML) and keep the exact outcome-text assertion and the check that no boxes were shown. One behaviour changes: the old callback dereferenced findChild's result directly, and the helper only reads the label if it exists. A missing label now shows up as an empty-outcome mismatch instead of a crash.

The stored-and-sent checks move into expectSentAndStored(peer, xml, key, id) in a new sent_check.h, which this file includes. I still have to write that header. It needs to keep everything the inline code pinned: the schema check, exactly one upload, the key, exactly one part byte-equal to the file, the invoice id present, and the stored copy equal to the file. Because ASSERT inside a helper only returns from the helper, a failed count there won't stop the test, and that needs a look. The later XmlPaths checks on the attachment stay in this test.